Compile and check need different exit statuses. For compile, --strict should only make a warning fail an otherwise clean run, and whether the outputs can be written decides the rest. The strict verification here must still exit 1 on any diagnosed error, exactly as check does.

Today verifica_rigorosa takes its exit status from stato_severo, the same helper that compile and comando_check use. That helper returns 1 when the diagnosis counts any error, or any warning under --strict, on top of the status from stato_compilazione. I am narrowing stato_severo to mean only what compile wants: with --strict, a warning fails a run that had no errors. The file writers then decide whether the outputs can be written. A diagnosed error that compile would refuse, such as a limit, is no longer its business at that point. The old counting moves into a new stato_verifica, and comando_check switches to it.

verifica_rigorosa is a verification, not a write. If it kept calling stato_severo, a source with only diagnosed errors would get status 0 from it and pass silently. So it has to call stato_verifica too. When the status is not uscita_ok, it still reports the error and warning counts as it does now. Tests should pin down that a source with a diagnosed error, but a clean compile status, still exits 1 here and from check. A source with warnings only should pass without --strict and fail with it.